The list is about to get mouse and keyboard interaction: hit tests on header buttons (filter drop-down, column expander, sort indicator), on node text and titles, and on header text. Today the geometry of those buttons, the header text area, the fonts and the offered text styles (alignment, wrapping, trimming) are worked out only inside the cell and header painting code. A hit test would have to copy that logic and could drift from what is painted. What is wanted is one place for each of these answers, shared by painting and hit testing, so a click lands where the user sees the element. Painting must look exactly as it does now.

DrawCell and DrawHeaderCell each compute their own layout inline. For node text, DrawCell starts from the column's horizontal and vertical alignment, word wrapping and trimming. It then raises OnGetNodeTrimming, OnGetNodeWordWrapping, OnGetNodeHorizontalTextAlign and OnGetNodeVerticalTextAlign, in that order. The title does the same with the column's title settings and the OnGetNodeTitle events. DrawHeaderCell does it a third time with the OnGetColumn events, which also take the band kind. The header also places its buttons from the right edge inward. The filter button sits 4 from the right. The expander sits a further 6 in. The sort indicator is an 8-pixel square, drawn only when the column has a sort kind and is FSortColumn, and it takes 14. The running width r then shrinks the header text rectangle, which starts as the cell inset by 3 on every side. The fonts and the vertical-text angle are picked inline too.

The new interaction code needs the same answers. A press on a header has to tell the filter button from the expander and from the sort indicator. Any anchor or text hit test has to use the style that painting uses. If I copy these formulas into the hit-test code, the two copies will drift. So I am pulling each answer into its own member that both sides call. There are style helpers for node text, node titles and headers. There are font helpers for headers and titles, and one for the header text angle. One helper returns the button rectangles together with the width they reserve, and another turns a cell and those buttons into the text rectangle. The two node style paths differ only in their starting values and the four events. A small template takes the events as parameters, so the raise order lives in one place. The header path keeps its own raises because its events take a column and a kind, not a node.

I am not giving the painter a cached layout that hit tests read back. Handlers can change styles and sizes between paints, and the notes for the interaction say a gesture stops when the structure changes under it. Working the geometry out again from the current state is simpler and always up to date.

There are some edge cases. A button that is absent stays as an empty rectangle, and the painter now skips empty ones. A filter or expander with a size of zero is therefore no longer drawn, but it still adds its gap to the reserved width, just as before. A zero-size draw showed nothing, so nothing visible changes. The text rectangle still clamps its right edge to its left when the buttons need more room than the cell has. The title font keeps its rule: an extended cell always uses the nodes' title font, even when the column has its own appearance. The header font picks the column's top or bottom font unless the column uses the default appearance. This probably matches the old own and top flags, but I should check that nothing else in DrawHeaderCell still needs those locals. DrawHeaderCell still uses col, for Expanded. DrawCell no longer needs col or ownFont.

While I am here, IsSelected can ask the selection object that now stores the selected nodes instead of searching the vector. The data class already routes SelectedVirtualNodes through it, so every reader sees the same state.

Tests should pin several things down. Painting output stays the same. The style events still fire in the same order with the same starting values, for text, title and header. The button rectangles match the old offsets. The header text rectangle shrinks by exactly the reserved width and never inverts. A hit test at the centre of each button names that button.